Scratch files get recorded even in processes that never install the death-signal handler. There, nothing would ever remove them, yet each recording holds a file open and takes one of the few fixed slots. Recording should happen only in a process that has the handler.

Right now `Add` opens every recorded path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, fstats it and keeps the descriptor in one of the `kSlots` slots, whether or not `RemoveOnSignal` was ever called. In a process without the handler, nobody removes those files, so the open descriptors and filled slots buy nothing. I plan to add an atomic flag that `RemoveOnSignal` sets once `sigaction` is in place, and have `Add` return early until it is set. Checking at each call site instead would spread the rule around. A single guard in `Add` keeps it in one place, and I will document it in the header next to `RemoveOnSignal`.

The tests have to follow. They used to install the handler only in the forked child, after recording. Now they must call `RemoveOnSignal(SIGTERM)` first, the way a helper would at its start. After that they call `Clear()` to drop whatever earlier tests in the same process recorded. The death-signal test should still show that only files unchanged since recording get removed.